When files are dragged onto the list from another program that offers both copy and move, and the user holds Shift, the list accepts the move the source proposes. The source may then delete the files that were just dropped. The list should always take dropped items as a copy, and it should refuse sources that cannot copy, so nothing the user drops is lost.

Today, for DragEnter and DragMove, listEvent checks only that there is mime data and that ListView1_OLEDragOver accepts it, then calls acceptProposedAction. Drop does the same. So whatever the source proposes is what we answer. With Shift held that is a MoveAction, and a source that honours it will remove the originals once we accept. Only the paths are taken on drop and the folder tree is imported afterwards, so the list needs the files to stay where they are.

I'll stop answering with the proposed action. Instead I require Qt::CopyAction in possibleActions, set the drop action to CopyAction explicitly and call accept. A source offering only MoveAction gets the existing ignore path, with IgnoreAction on enter and move and ignore on drop. Drop needs the same check, because a source might send the drop without a prior enter. The test should send enter, move and drop with copy and move both offered and Shift held. It should confirm the proposed action is move, that our answer is copy, and that the path lands in the list. It should also check that a move-only enter and drop are refused and the list is unchanged.